The Kavrel main window has three problems. Its key list help ("キー操作一覧") stops at the classic ten lines. It never mentions the other keys the title list accepts: ↑, ↓, Shift/Ctrl+↓, Ctrl+S, Ctrl+F, L and Esc. The ディレクトリ設定 menu item also uses a full-width letter as its mnemonic, so the usual Alt+D accelerator does not match it.

The window now remembers its own layout, meaning the split and the title list's headings and widths. The main-window tests must keep those preferences in a scratch location, away from the real user's configuration.

Today `Reader::keyListText` joins a fixed set of lines with CRLF, and the last line is the "[SPACE] or → or Roll(Page)Down" one. The tests check that there are ten lines and that index 9 is that line. The title list also answers to up and down arrows, unread search with Shift/Ctrl+↓, Ctrl+S to end a search, Ctrl+F for the all-log search, L to show in the log, and Esc to quit. None of this appears in the help. I will append these seven lines after the classic ones rather than mixing them in. That keeps the old lines in their old order, so position 9 still holds the SPACE line and existing expectations about the start of the text still hold. The main-window test then expects 17 lines and compares the tail from index 10 exactly. The reader-keys test changes from "ends with the SPACE line" to "contains it, then the new lines, and ends with the Esc line".

The Define action's text is "ディレクトリ設定(&Ｄ)". Its mnemonic is the full-width Ｄ, which probably never matches an Alt+D key press. I will change it to the ASCII "&D" and update the test's expected string.

The bigger change for this test file is the new window preferences. They are stored through QSettings in IniFormat at UserScope, under the organization and application name Kavrel. Every test that builds a `ui::ProgramWindows` would otherwise read and write the developer's real configuration file. That would leak a layout from one run into the next and make results depend on the machine. The simplest fix is to point `QSettings::setPath` for IniFormat/UserScope at a fresh `QTemporaryDir` in `init()`, before the windows are created. That way each test slot starts with empty preferences. The demo-directory helper used by the flow tests and the screenshot tool do the same kind of redirection.

Member order matters here. The temporary directory has to outlive the program windows, because the windows may write their layout as they close. I will declare `config` before `program`. Members are destroyed in reverse order, so `program` is destroyed first and the settings file is still there when it writes. The path set by `setPath` is process-wide. Resetting it in every `init()` is enough, since the next test replaces it before any window exists.